When two tables have the same columns in a different order, appending one into the other still matches columns by position. The user is only warned that every pair "differs in name or kind" and can choose between appending by position or not appending at all. Values end up in the wrong columns unless the user gives up. In this case the tool should offer to append by name, with by position and cancel as the other choices. By name should be the default, and the question should show which columns move.

Today LookAtColumns compares the columns that face each other by position through DifferingPairs. If any pair differs, it asks once with a Yes/No box: No finishes, Yes plans a positional insert with PlanInsert. A source of (a, b, c) going into a target of (c, A, b) lands in that positional question. That is almost never what the user means. Every column exists on both sides, only the order differs. The missing piece is a match by name: for each writable target column, find the single source column with that name, ignoring case. If a name is missing or appears twice, there is no mapping. The case only counts when that mapping differs from the positions the insert would write anyway.

I check for this case first and hand it to its own question, AskColumnOrder, with Yes/No/Cancel. Yes plans PlanInsertByName, No keeps PlanInsert, and Cancel finishes like No does today. I don't fold this into the differing-pairs prompt because it would muddle what Yes means there. Computed and rowversion columns still stay out, because only writable target columns are matched. The question lists the moves (name: column N -> column M) and is capped like the existing list. The tests need to pin down several things. Cancel writes nothing and leaves the page at rest. Yes names the columns in both the VALUES path and the fast server-copy path. No stays positional. The terminal treats Enter as Yes, and without a terminal it refuses and points to --by-name or --by-position. The existing differing-columns test has to use a source whose names actually differ.